The capture output file's name is predictable, and creating it follows a symbolic link already sitting under that name. Another file gets truncated and overwritten, or a dangling link's target gets created. The open should fail with the OS's reason and leave the link and its target untouched.

OpenCreateWrite opens with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK and deliberately leaves out O_TRUNC, so content is only cut after the lock check. None of these flags stops the kernel from resolving a symbolic link in the last path component, so the write lands on whatever the link points to. I'll add O_NOFOLLOW. The open then fails with ELOOP, and the existing errno path stores strerror's "Too many levels of symbolic links" in m_lastError.

Checking with lstat before the open leaves a window between the check and the open. O_EXCL would also refuse a link, but it would break truncating an ordinary existing file, which an existing test expects. O_NOFOLLOW only covers the final component, and the header comment should say that. One existing capture test fakes a write failure by linking the output to /dev/full; that now fails at open, so it needs another way to fill the disk, such as a file size limit. The new tests should cover a link to an existing file and a dangling link. In both cases the open fails with that message, the link is still a link, and the target keeps its content or stays missing.